The steps over many blocks are being reworked to carry each block's split value and parity flag between steps rather than the whole block. The test that checks CipherBlocks against CipherBlock for each size should cover sizes that are not yet tried, so that multi-lane paths and tails are checked under the new scheme.

The test loops over a list of block counts and checks that CipherBlocks gives the same result as CipherBlock in both directions, both separate and in place. On engines other than the reference one it also runs a count of 1000. The list already covers small counts and the counts around 8, 16 and 32. It does not cover 12 or 20. The step code now keeps a TSplitBlock per lane and only forms the block again for the XOR and at the end. So a count that fills some lane groups and leaves a partial group, with trivial blocks mixed in, is where a join or flag slip would most likely show.

I am adding 12 and 20 to the list and not restructuring the test. How the engine groups lanes probably differs between engines, and these counts give more lane and tail mixes near the existing ones. The loop, the trivial block values and the 1000 case stay as they are. The test must still show that results match for every size, the four trivial blocks included.